The test host library that our server tests run against is changing its namespace from refhost to hostrt, and its header from refhost/refhost.h to hostrt/hostrt.h. The device-parameter test file still uses refhost:: everywhere. That covers Variable, VariableType, EnumValue, ItemRefList, ItemRef, Concrete and Variable::ActionName, so it will stop compiling. We want the enumeration, handling, attribute and action-list tests to build and behave exactly as before against the renamed library, so the device parameter checks stay in the suite and keep guarding the module.

This test file drives a DeviceHost: it computes items by name and inspects the returned objects. It reads enumeration entries, handling, type codes, formats and action lists through the test host's types. Every one of those types is qualified with refhost::. That includes Variable* from dh.Compute, VariableType* from typeObject(), and the Concrete<EnumValue> and Concrete<ItemRefList> / Concrete<ItemRef> casts. It also includes the static Variable::kActionCount and Variable::ActionName used to build the per-action map. The helper functions Codes and Actions take refhost::Variable* parameters too.

The need is purely mechanical. The host library now lives in namespace hostrt, as the sibling test files show. They switch the include to hostrt/hostrt.h and use hostrt::Host, hostrt::Module, hostrt::Computation, hostrt::Lookup and hostrt::DisarmFailure. Since this file names the old namespace, it no longer resolves once the library moves, so the whole namespace qualifier has to follow.

I could add a namespace alias, refhost = hostrt, in a shared header or at the top of this file. That would keep the diff tiny, but it leaves two names for one library and hides which one is current. The other test files are being rewritten to spell hostrt:: directly, so doing the same here keeps the suite consistent and lets the old name disappear entirely. The host::, gdx:: and d:: namespaces are separate and stay as they are; host::kMethodKind in Actions is untouched.

Nothing about behaviour changes. The assertions, the cases, the expected codes such as Range(0, 21), and the description L"|en|1/24" all stay identical. Only type spellings move. One thing to watch is that nothing in this file relies on a using-declaration or an include that still mentions refhost. The hunks I'm editing contain only qualified names, and the include block probably also needs the header switch if this file includes the host header directly; that still needs a look. DeviceHost itself is probably defined in a shared fixture. If it is declared with refhost types elsewhere, that fixture has to move in the same step, or Compute's return type won't match.

Edge cases are few. Template arguments to Concrete must be renamed on both sides, the namespace of the function and of its type argument, or lookup fails. Static members accessed through the class, hostrt::Variable::kActionCount and ActionName, must also follow. I'll search the file afterwards for any leftover "refhost" token, including in comments or SCOPED_TRACE text, so the build doesn't break on one missed reference.

For testing, the existing tests are the check. EveryEnumerationHasItsBoundAndEntries, ConditionalEntriesFollowTheStateAtEachCall, EntriesKeepTheirDefinitionOrder, HandlingFollowsTheAccessState, TimeConstantAndItsDummyDifferOnlyInTheirClass, TypesFormatsAndRanges and ActionLists should compile and pass unchanged. No new test is warranted. The point is that the same expectations hold against the renamed library, and any failure would indicate the rename altered behaviour rather than just names.